Failures coming from the DAC session and from the history are passed around as bare strings. Emptiness is read as success, and some calls still return a bool while the real cause sits in `session.error()`. The history remedy text is also written into the keeper itself, so the GUI has to pass an empty remedy. Session and history operations should report a single typed error that carries its kind and cause. The command line should still add its "--no-history" hint only to history file failures, and the wording users see should stay the same.

In this file, `withDac` holds a `cause` string. It is either `work(session)` or `session.error()` after a failed `open()`, and an empty string means `Done`. `withRig` keeps a separate `open` flag and copies `session.error()` into `cause` in two branches: when `open()` fails, and when `readBlock` or `readWindows` fails. `historyKeeper` passes the " (--no-history does without the history)" remedy into the `HistoryKeeper`, and the keeper builds the whole sentence with `notKept` itself. The cause of a failure is therefore split between a return value and the session's remembered state. It is easy to read a stale `session.error()` or to lose the kind of failure.

The session calls now return an `Error` that tests true when something went wrong and carries `kind` and `cause`. The keeper passes back the history's `Error` without wording it. In `withDac` I chain `open()` and `work(session)` into one `Error` and return `fail(worded(error))` or `Done`. In `withRig` I fold open and read into one `unread` value, take `open` from `!unread`, and seed `cause` from `unread.cause`. The remaining `cause` logic stays string-based, because `prepareOutput` is still worded. The remedy moves to a new `historyError` on the context. It wraps only `Error::Kind::File` failures with `HistoryKeeper::notKept` and the remedy. Other kinds, such as a failed block read inside `readAndKeep`, pass through unchanged, so, as before, they do not get the history sentence wrapped around them. I could have put the remedy into `notKept` everywhere, but the GUI wants no CLI hint. Keeping the choice at the command layer fits that.

The command bodies (`set`, `writeWholeBlock`) need to call `historyError` on faults from `makeFolder`, `keep` and `readAndKeep`. Tests should check the following. A history file failure prints the notKept sentence followed by the `--no-history` remedy. A non-file error from the same path is printed without it. An open failure and a read failure in `withRig` still give the same cause. Success still returns `Done`.